The tray-menu check in the desktop integration test is timing-dependent. After right-clicking the docked tray icon, it sleeps a fixed half second, then screenshots and sends Up and Return to the menu. On a slow or busy display the menu may not be open yet, so the keys go astray and the test fails or hangs. The test should wait until the menu actually appears.

Today trayIconWindow runs xdotool search with --onlyvisible and --classname brinesong, splits the result into window ids, and returns the first one whose size is valid and at most 48 in each dimension. The quit step right-clicks the icon and then calls QTest::qWait(500), on the assumption that the menu will have taken the keyboard by then. A fixed delay is either wasted time or too short. Nothing observable is checked, so when it is too short the grab and the key presses race the popup. The popup menu is a visible window of the same class, so it should show up in the same search.

I'm splitting the search out of trayIconWindow into a programWindows helper that returns the list of visible window ids. trayIconWindow then filters that list for the small window, as before. In the test I'll count the windows before the click, then QTRY_COMPARE until the count is one higher, which means the menu is mapped. This reuses the xdotool query already in the file instead of adding a new sleep or probing focus. One caveat: if some other window of the class appears or closes at the same moment, the count is off. That is unlikely at this point, since the main and help windows are already settled. The test should still fail cleanly on timeout if the menu never opens.